The crossword-to-PDF benchmark carries its own copy of boilerplate that other benchmarks probably repeat too: a do-nothing PlayerView subclass and a main() that forces the offscreen Qt platform, builds an application object and drives Google Benchmark by hand. I want this benchmark to use shared support code, so that the no-op view and the startup sequence live in one place. Benchmarks then stay short, and a fix to startup reaches all of them at once.

Right now this file declares a local `View` class that overrides every PlayerView virtual with an empty body, returns nullptr from widget() and an empty string from title(). Its main() sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. None of this is specific to printing a crossword. Keeping a copy in each benchmark means every file has to be edited whenever PlayerView gains or changes a virtual.

I'll include a shared BenchSupport.h and use a QuietView from it in place of the local class. main() becomes a single call to a runBenchmarks template. I make the template take the application type because this benchmark only needs QGuiApplication, while others that build real widgets probably need QApplication. A fixed choice would either pull in widgets here or fail for those. The helper has to keep the current order: the offscreen environment variable is set before the application is constructed, and benchmark::Initialize runs after it, so Qt and benchmark each parse the arguments they own. It should return what main returns, which today is 0. Once the local class is gone, the PlayerView include is no longer needed here, assuming the header brings in what QuietView needs. Other benchmarks with the same boilerplate should probably move over too. To check, this benchmark should build and run headless as before and still write the PDF into the temporary directory.